The CLI's tray eject/close command can move the tray while a rip, image or other user is still reading the drive, and nothing stops it. It should refuse with a clear "drive is busy" message while the drive is in use. Separately, the text TOC output should show the disc type's display name rather than its internal name.

Right now MoveTray stops playback, loads the device from DriveContext and calls EjectTray or LoadTray straight away. Nothing checks whether a rip or an image read is running on that drive. Other paths are being moved onto a single-user claim on the drive: ToggleTray, RefreshTracks and the rip job each take a DriveClaim for their use. So the CLI tray command should do the same. It takes a DriveClaim with DriveUse::Tray after StopPlayback, and when Held() is false it returns Fail with Exit::Failed and claim.Reason() as the message. I keep the claim in scope for the whole device call so nothing else can grab the drive in between. Taking the claim after StopPlayback matches the order ToggleTray uses.

RunToc's text path switches to type->shownName. The JSON output keeps type->name, so machine consumers are unaffected. A test should hold a rip claim and check that the CLI tray command fails with the busy reason and leaves the tray where it was.